Network opens already show up as holders in the results, but no row offers a way to release them. The list should offer a Disconnect button on such rows, report the outcome in the row, and refresh the search after a successful disconnect. Without this, the user has no way to free a file that a remote session holds open.

Today, row remedies cover Close, Force quit and Restart Explorer. click_row_remedy starts one of them. apply_row_outcome takes its result off the queue, and apply_remedy_outcome puts that result on the first row of the outcome's process. In the rules, remedy_fits now ties RemedyKind::Disconnect to HolderKind::NetworkOpen and remedies_offered lists it. state_after maps Closed and AlreadyGone to Disconnected. Failure text depends on AccessDenied and elevation, so this header's contracts have to say that Disconnect rows exist. A network open probably belongs to no ordinary process, so the outcome should find its row by the open rather than by the process. I also want apply_row_outcome to search again after a successful disconnect, because the holder list is then out of date.

Keying by process would be wrong here: several opens could share one owner, and the outcome would land on the wrong row. Tests should check several things: a Disconnect outcome updates the row of its own open; an outcome from an older scan changes nothing; AlreadyGone shows "no longer open"; AccessDenied without elevation asks for admin; and a success triggers a new search. The implementation and row_remedy_allowed probably need a look too.